When the program runs from a folder whose name contains spaces or shell punctuation, the accelerometer test's error beep breaks. Its folder path goes into the shell command unquoted, so the shell splits it or runs part of it as separate commands. The sound path should reach aplay as one intact word.

CAccelTest::ErrorExit sets the volume and then uses snprintf into a 512-byte buffer to build "aplay -t raw -c 1 %s/rsrc/SineSmall.raw". It fills %s with gAppPath, or "." if that is null, and hands the result to pxos::System. A folder like "Toll Gate;…" therefore becomes several words, or several commands. I will build the command as a std::string and quote the whole sound path (folder plus "/rsrc/SineSmall.raw") as a single shell word. That is the same treatment the calibration test's Beep and other screens get, and it also drops the fixed-size buffer. The debug log line should print the quoted command.

The test uses the fixture's InOddFolder after Start(2, 1), then runs the refusal sequence. It asserts that the third recorded command is exactly "aplay -t raw -c 1 " followed by OddWord for the sound file. That pins both the quoting and the aplay command's place as the third recorded command.